The socket control test that covers the client path checks too much at once. It sends a greeting, reads replies, confirms that all data still arrives after the server hangs up, and also retries a refused connection. Most of this is already covered by the mail dialogue tests. The test should be cut down to the one thing those dialogues cannot show, so that a failure points at a single behaviour and the suite does not check the same things twice.

Right now the client test connects to a local QTcpServer and sends "HELO x\r\n". It checks that the peer reads exactly those bytes. The peer then writes several replies, and the test counts DataArrival events. After the peer hangs up, the test still reads the last "221 bye\r\n" through GetData and expects SendData to throw RuntimeError. At the end it closes, points RemotePort at a free port, and waits for the state to reach sckError or sckClosed. Then it checks that a second Connect goes back to sckConnecting.

The mail dialogue tests already exercise sending, refused connections and reuse after a refusal. So I am removing the send-and-echo check and the refused-connection block. What remains is the part a dialogue cannot easily pin down: every reply is delivered, including one the server sent just before closing, and sending afterwards fails. I am renaming the test to say exactly that, and adding a comment that says where the removed coverage now lives. I am not touching the middle of the test, where replies are counted and read after the hangup.

I am not removing the whole test, because the hangup behaviour would then have no direct check. I also need to make sure the dialogue tests really do include a refused connect followed by a reconnect. If they do not, the reuse coverage is lost and has to be added there. The ImmediateDetection test is being narrowed in the same spirit, so that it only checks its switch.